The test helper that forks a faulty-filesystem daemon lets the daemon write to the test's own stderr. The daemon's messages then end up mixed into the test output and make it hard to read. They should go to a file in the test's directory, not into the test output.

Right now FailingDisk forks, and the child calls execl on the daemon program with --image, --control, --log and -f mount_. The child inherits the test process's file descriptors, so anything the daemon prints to stderr lands in the test runner's output. There is already a --log file, but that one is for the daemon's structured log. Its free-form stderr chatter (for example from the -f foreground mode) still leaks into the test output.

In the child, before exec, I'll open a file under dir_ beside the mount, truncating it, with mode 0600. Then I'll dup2 it onto STDERR_FILENO. That needs fcntl.h. I'm choosing a file over /dev/null so the messages stay available when a test fails. If the open fails, I just skip the redirect and the daemon still runs, since losing the daemon would hurt more than noisy output. Stdout is probably quiet enough; if it isn't, that's worth checking. To test it, I'd check that a failing-disk test no longer prints daemon noise and that the file gets written.